When a GIF's frames stop early, the book view's page count just ends quietly. It should say why, using the same words the info command prints ("missing trailer", the stray-byte message) and noting a premature end inside a frame's data, so users can tell a damaged file from a complete one.

Right now WriteGifInfo builds its end-of-sequence warnings itself. It checks sequence.End() against SequenceEnd::EndOfData to warn of a missing trailer. For SequenceEnd::StrayByte it uses snprintf to format the byte as "0x%02X" and builds the "stray byte … where a block should start" text, which is why cstdio is included. BookPages::CountMore also needs these words now, to record why counting stopped. Copying the formatting into it would let the two messages drift apart. So I am moving the text onto FrameSequence as one method that returns an empty string when the sequence ended at the trailer. The info command then warns only when that string is non-empty, and its cstdio include goes away.

In the same pass, SkipIndices returns whether the frame's data was complete. CountMore stops at a truncated frame with "Premature end of data" and records exception text from what() as well. Tests should check that the info output keeps exactly the same two warnings, with uppercase two-digit hex. They should also check that a GIF ending at the trailer gives no warning.